When a download fails outright (bad HTTP status, a body cut short, conflicting lengths, or a body that cannot be stored), the list row should show "下载失败" in its size column. Right now that depends on matching the error message text. The engine should instead know the kind of failure directly, so that changing a message cannot alter how the row looks.

Today `Downloader::fail` takes a message and a reason. The engine's `onError` compares that message with `status_words::kFailed` to decide whether the row's size column reads "下载失败" and the received and percent columns are cleared. The outright failures are `finishRead`'s conflicting-length, HTTP-status and cut-short paths, plus `onCommitted` when the write fails. Each of them passes the same literal. Everything else, such as a read that broke or timed out, uses another message. So the row's look depends on a string that happens to match.

I'll keep a `failedOutright_` flag next to `reason_`. A `failOutright(reason)` helper sets it and then calls `fail` with "下载失败". `onCommitted` sets the flag itself, because it emits directly. The bridge lambda reads `failedOutright()` together with `reason()` and passes a bool to `onError`, which drops its message parameter. Tests should check that each outright path reports true and that a stalled or timed-out read reports false.